When a table cache file cannot be written, for example on a full or read-only disk, the previous cache is lost and nobody is told. The structure file is deleted before its replacement is written. A column's old ".cache" can also be dropped before its new ".1cache" exists. Each cache file that fails to write should keep its last good content. The table should still load normally, and the caller should be told which cache files failed, once, so the failure can be logged.

Today `LoadTableContent` deletes `<table>.cacheb` up front and then calls `WriteScrambled` without checking the result. `WriteBlockCache` returns void. For columns that are neither lookups nor text pools, it deletes the old ".cache" before it writes ".1cache". A failed write therefore leaves nothing behind, and it happens silently. I will stop the early delete and rely on the write going to a temporary name and then being renamed. I still need to check that `WriteScrambled` and `tables::WriteColumnCache` really write aside this way and return false on failure. `WriteBlockCache` will return a bool. It will remove the stale ".cache" only after ".1cache" is safely in place. The cases that skip caching on purpose, such as a bad name or a dictionary over 0xFFFF entries, count as success. Failures are collected on the table in `CacheWriteFailures` and handed out through `TakeCacheWriteFailures`, which clears the list, so each failure is reported once. The log can then say what failed instead of the failure being hidden.

For the test, I load the mixed table once so real cache files exist, and record their bytes. I then make a folder at each file's ".tmp" name, which makes the write fail portably without mounting a full disk. A second load must still give three rows with the right texts, and each cache file must be byte-identical to before. The failure list should hold the structure path first, then the `name` and `note` column paths (the field name joined to the cache folder, without the extension), in column order. A second take must come back empty.